Two controller behaviours have no tests. On the very first start, the note should give the rating of the randomly drawn puzzle and offer the guided game, and later starts should not offer it again. When the bookmark list comes back with a position past its end, for example because the list lost its last entry, opening should do nothing. Without tests, either behaviour could silently regress.

The test NewGamesHaveThePreferredDifficulty starts from the fixture's freshly started controller. It only checks what happens after the difficulty setting is written and ClickNew is answered. Nothing checks what the controller shows right after its first start. That puzzle is the generator's "Any" draw, so its difficulty is not fixed. I compare the note text against "Difficulty: " plus DifficultyName(RatePuzzle(controller_.Puzzle())) rather than a fixed name, because a fixed name would fail whenever the draw lands on another level. I also want the guided-game offer to appear only on the very first start. So I assert offerGuide is true first, then call StartUp({}) with an empty command line and assert it is false. Putting this at the top of the existing test reuses its fresh fixture state without building a new one.

In OpeningABookmarkReplacesOnlyTheGridAndEndsGameOver, the dialog stub returns list.size() - 1, a valid index. The case where the chosen position equals list.size() is untested, and it is exactly what a list shrinking under the dialog would give. Before the valid open, I make the stub return list.size() and call ClickOpenBookmark. The test should pin down that GameOver() stays true, meaning nothing was opened and nothing indexed out of range. I still need to check that ClickOpenBookmark actually rejects that index and does not read past the end.